When the accessories dialog is reopened on a job that already has accessories, the slots are filled but none of the list rows is ticked. Ticking one of the chosen accessories then puts it into a second slot, so the job ends up with the same accessory twice. Reopening should show every chosen accessory ticked. Ticking a row that is already in a slot should add nothing, and unticking a chosen accessory should remove it. A job saved earlier with the same accessory in two slots should show that row ticked once, and unticking it should clear both slots.

Today the TVDoplnky constructor preloads sel_ from the session and counts pocet_, but zaskrtnuto_ is built in seznamy() as all false. The existing test even pins this down as ReopeningPreloadsTheSlotsWithoutCheckMarks. In Zaskrtni, ticking a row always looks for a free slot, so re-ticking a preloaded accessory duplicates it. Unticking compares the slot's DDoplnek.Polozka with the row number, and only for slots marked zeSeznamu_. Preloaded slots are not marked that way, so unticking could never remove them. Polozka is not a dependable row index for a preloaded slot anyway, as the old comment admits.

My fix is to match slots to rows by catalogue code. seznamy() already reads "Kod" for each section, so I keep those codes in a kody_ list that parallels seznam_, in the sorted order. A helper returns the row for a slot's DDoplnek: -1 when Polozka is negative or Kod is empty, otherwise the first row with the same code. In the constructor I tick that row and set zeSeznamu_ for every preloaded slot that matches. The muntin set in slot 1 has no row, so it stays untouched and unremovable, as before. I prefer matching by code over trusting Polozka because the list is filtered by thickness and sorted, so row numbers shift between sessions.

Ticking now checks first whether some slot already resolves to that row. If one does, it sets the mark and that slot's zeSeznamu_ and refreshes, with no kMax4 warning and no new slot. Unticking walks all slots and removes every matching one, shifting later slots up without advancing i. That way a job saved with the same accessory twice loses both copies, and pocet_ has to drop by the number actually removed.

The test renames the reopening case and expects three marks on the right rows. Unticking kPP12 should compact the slots to kolatka, klamka and two empty. Ticking it again appends it once at the end. A duplicated SDoplnek1/SDoplnek2 session should clear to zero in one untick. An untick followed by a tick on kKolatka should move it to the end, and the later slot-4 and fifth-refused checks must still hold.